When I drag a selection box over a page, the text is selected but nothing on the page shows which runs were picked. I want the selected text tinted in the desktop's selection colour and still readable, so users can see what they are about to copy or use.

Right now selectText walks the page's text runs, keeps those inside the dragged rectangle, and returns only a DocSelection made of pieces (text and size). The box of each matched run (b) is worked out and then thrown away. So the caller can't draw anything over the matches.

I'll add an optional output parameter, a pointer to a vector of HostRect. When it is non-null, each accepted run's box goes into it, in the same order as the pieces. When it is null, behaviour stays as it is. That way I don't change the DocSelection type or any existing caller. In MainWindow::selectionMade the caller passes the vector and hands it to the page view, which tints those boxes on that one page. An empty vector clears the highlight. The GUI test should check that selecting the heading gives exactly one box that covers it. It should also check that pixels in that box are tinted, and that clearing the highlight leaves none tinted.